The benchmark that sends a note to a hosted plugin builds its VST2 event list by hand, the same boilerplate copied across several tests. It should send MIDI the way the real host does, so the benchmark measures the host's actual event path.

Right now SendNote fills a VstMidiEvent field by field: type, byteSize, and three MIDI bytes. It leaves deltaFrames at zero, wraps the event in a stack VstEvents with numEvents set to 1, and dispatches effProcessEvents. The same pattern appears in the validator and in other tests. Those tests are moving to a shared OneMidiEvent test helper, and one of them even sizes its own list buffer differently. Every copy is a chance to get the VstEvents layout wrong.

For this benchmark I'd rather not reach into the tests' helper. The benchmark drives HostedPlugin, so it should build the list through the host's event code in tools/host/MidiEvents.h. I'll create a BlockEventList and a single ScheduledMidiMessage at offset 0 carrying status, note and velocity, then pass the pointer from list.fill to dispatch. The list has to stay alive until dispatch returns, and it does because it is a local variable. I still need to check what fill's second argument means; I'm passing 0 on the assumption that it is the block start. The offset stays 0, matching the old zero deltaFrames. A check worth having is that the note still reaches the plugin and produces sound in Render.